On the dive computer display, some values do not fit their text boxes. Examples are a depth of 1000 or 1380 ft, "1.60BAR" in the gas-switch screen, and a long dive time. The clip then cuts their right or bottom end, so the diver sees a broken number. Every value should appear whole inside its box, both at design size and at the size of a dive window. The test helpers need a way to check this for every text drawn on the recording canvas, so the problem cannot come back unnoticed.

The LCD drawing writes each text into a box: it sets the clip to the box and places the text either left-aligned or right-aligned by its width. Nothing ever checks that the text fits. A wide value at the box's font height spills past the clip and is cut off. I am going to shrink the font in DrawBoxText when the text's reach leaves the box. The test side needs a matching check. This test header already has `written`, which walks the RecordingCanvas ops with the box names. I want a sibling, `ExpectTextsInsideTheirBoxes`, that walks the ops the same way and follows the current box name, plus the clip set by Clip and cleared by Unclip.

For each Text op it works out the text's reach. In an installed font that is the pen run, `textWidth` wide and one em high. When `op.font.glyphs` is set, it is the union of the outline bounding rects, each translated by the running advance. Blank glyphs only move the pen, so a text made only of blanks reaches nothing and is skipped. I measure on a fresh RecordingCanvas with the op's font, so nothing depends on the canvas's state after drawing. The check needs the text to be clipped at all and the reach to lie within the clip on all four sides. The failure message gives the box, text, height and both extents, so a failing case shows how far it overshoots.

This mirrors the reach logic the drawing code uses, which is deliberate: the test asserts the same definition of "fits" that the shrinking aims for. The Zenthra tests will drive it for the long depths, the gas switch and a long dive time at two display sizes. One edge case is that a value which needs shrinking changes its recorded height, as "1.60BAR" does, so the expected heights in the existing edge-case test must follow.